The main window owns the Run button, the single-step latch and the ready lamp as loose fields. Each caller pokes these widgets directly to change the state. These controls should form one self-contained toolbar group that shows itself from the window state and reports user actions back. That puts run/single-step handling in one place and lets it be tested on its own.

Right now BindMainWindowControls connects SpdBtnSingle's toggled signal so State.SingleStep follows the button. That is needed because config loading, reset and file reading call SpdBtnSingle->SetDown, and so does a normal start without a click. The state follows the widget, not the other way round. ButtonRun, SpdBtnSingle and LampReady are built inline in BuildToolBar1. Callers enable the run button and set the lamp's visibility themselves.

I'll move these three into a group with its own Show(State), OfferRun and callbacks for run and single-step. The form then sets State.SingleStep first and asks the group to show it. The toggled connection here has to go. Otherwise Show would write the button and then feed the value back into State. Without it, State is the only source. The group's single-step callback covers real clicks. Tests reach the button by object name "SpdBtnSingle" and need to pin that Show sets the latch, the lamp, and the run caption and kind from State.